A GIF whose screen and first image both claim a huge size, such as 20000 x 20000, while the file itself is only a few hundred bytes, is not refused up front. It should be refused before any decoding starts, with a message saying the file is too short for an image of that size. Such files come from elsewhere, and attempting to decode them is wasteful.

The bad-GIF tests already cover a file with no image, an empty screen (0 x 30), and a screen too large for 24-bit pixels within 2 GiB. They build the screen cases by patching a good file's bytes with `withScreen`. None of them covers an image that fits the size limit but cannot possibly be backed by the file's data. That check lives in the loader and probably still needs adding or a look. Here I want a test that pins it down. I add a helper, `withImage`, that starts from `withScreen` and also rewrites the image descriptor's width and height. The descriptor sits after the 13-byte header and the 16-entry global map, and I assert that 0x2C is really at that offset so a change in the encoder's layout fails loudly instead of silently patching the wrong bytes.

The expected message embeds the file's byte count from `goodGif().size()`. That should equal the patched file's length, since patching changes no lengths. The message reads "the file (N bytes) is too short for a 20000 x 20000 GIF image". At 20000 x 20000 the 24-bit picture stays under 2 GiB, so the existing TooLarge case (60000 x 60000) cannot catch this one first. I place the new case before TooLarge and add it to the same parameterised suite, so it also checks that the refusal comes with exactly that text.